The helper that builds a compound key from the section path and a name reports overflow twice: it prints a message and empties the output, and it also returns a success flag. The flag is redundant. It should go, so that the emptied key is the only failure signal callers rely on.

Today join_key computes the joined length. When it exceeds kMaxText, it prints "Compound key too long" with the start of the line, sets out[0] to '\0' and returns false. Otherwise it copies the path, a '*' and the name, and returns true. The empty output already marks the failure, so the boolean only duplicates it. Callers probably either ignore it or test it next to the emptiness. I am making the function void and keeping the print and the emptying exactly as they are, rather than dropping the message and leaving failure reporting to callers.

The rest of the behaviour stays the same. The out != r->section guard still allows joining in place, and an empty path still yields just the name. I still need to check every caller of join_key. Any that branch on its result must switch to checking for an empty output. That may clash with a legitimately empty name under an empty path. A test should confirm that an oversized key prints the message and leaves an empty string, and that in-place joins still work.